The command-line tool has no way to check for updates. Anyone who runs it without the desktop program cannot ask the update server whether there is a new version or pull in new engine data, so their engine store goes stale. I want a `qorvane-cli update` subcommand that asks the server named in qorvane.ini, or one given with `--server`, for a new version and new engine data, and writes every engine changed since the last engine update into the store. It should run at most every 13 hours unless `--force` is given, and `--force` also takes every engine on the server's list. It should exit with status 1 when the server cannot be reached, and refuse to run while another process holds AppDir.

CliMain checks args[0] against each subcommand in turn, for example IsTemplateTestCommand followed by RunTemplateTestCommand. When nothing matches it prints kUsage, to stdout for --help or -h and to stderr otherwise, and returns 0 or 2. There is no update entry, so asking for one ends in the usage text and status 2. Commands such as search and test-template already live in their own app/ headers, so I follow that pattern. I include app/UpdateCommand.h and add an IsUpdateCommand / RunUpdateCommand pair, placed after the template-test check and before the usage fallback. That keeps dispatch uniform and keeps the network and store logic out of this file, rather than parsing update flags inline in CliMain.

The usage text needs three edits. There is a synopsis line, `update [--force] [--server URL]`, and a description stating what `update` does: where the server comes from, the 13-hour limit, what `--force` adds, and status 1 on an unreachable server. The AppDir paragraph must also list update among the writers that refuse while another process holds the folder. Adding it there makes the existing lines too long, so I rewrap that paragraph. It must still list check, the engine export, list, records, contacts, favourites list and test-template as the commands that run beside a holder.

The real behaviour lives in the new command file, which still needs writing and a look. It has to parse flags, read the server from qorvane.ini, take the AppDir lock, keep track of the time of the last update and of the last engine update, and map a failure to reach the server to status 1. Tests should pin down several cases. `update` dispatches to the new command rather than falling through to usage with status 2. A second run inside 13 hours does nothing without `--force` and updates with it. An unreachable server gives status 1. Running while the AppDir lock is held is refused.